Within one print job, each project data set file should be opened once. Today that fails. The host copies project files into the host folder. The plug-in's host data library then opens those copies again to load them. The host's own cache is keyed by path, so reaching the same file by another path also counts as a new read. The result is duplicate reads, and the existing test even expects earthwork.json to be read twice. The host should write its copies from the bytes it already read, treat any path to an unchanged file as known, and never read a copy back.

Right now JobFiles maps a path string to the file's identity and content key. When ReadOnce finds a known, unchanged file, it returns only the key and gives no bytes, and BytesOf reads the file again if the bytes are needed. So the job keeps nothing it could write a copy from. A copy written into the host folder is a new file under a new path. When the plug-in's host data library loads it, it is opened and hashed like any unknown file. A path such as copies/../copies/set.json also misses the cache, even though it names the same inode.

I want to key the map by device and inode. The stored FileIdentity still guards against a changed file, so any path to an unchanged file is found. I considered canonicalising paths instead, but that misses hard links, and stat already gives the identity I need. DataFile's bytes become a shared pointer. When the job is built to keep bytes for copies, the Known entry holds them too, and a known file then hands its bytes back instead of nothing. The job also needs a way to write a copy through a caller's writer callback from the kept bytes. That copy should then be treated as read, with the same key and bytes, so loading it never opens it. Once the job lets its bytes go, a copy request must fail and write nothing rather than quietly re-read the source. The header comment, the new constructor argument, the sharing of the loader with plug-ins, and the host-folder integration test (now expecting one open per project file across plug-ins, outputs and dialogs) all change with it.

The unit test should write a set, load it, and copy it through the job. The copy's bytes must equal the source's. Then, with an inotify IN_OPEN watch on the copies folder, loading the copy by a roundabout path must return the right WorkType with no open event. After the bytes are forgotten, a copy must return false and leave no file behind.